The settings structures that hold the saved search conditions, the site address and pacing, and the window placement name their data members in PascalCase: Word, Sort, BaseUrl, PaceMs, Geometry, Left, SaveFolder and so on. Other data structures in the project, such as the command-line options and the search snapshot, use or are moving to camelCase members. The members of these settings structs should follow the same camelCase convention so code reading them looks consistent. Nothing users see may change: the ini section and key names, key order, and every value read and written stay exactly as they are.

The settings code loads and saves three groups of values. LoadConfigSettings and SaveConfigSettings move the search conditions in section "Config" into and out of ConfigSettings. LoadSiteSettings fills SiteSettings with the base address and the optional PaceMs and RetryDelayMs values, which DownloadPause and RetryDelays honour only for a loopback address. LoadWindowSettings and SaveWindowSettings handle WindowSettings and its optional WindowGeometry. All of these members use PascalCase. That clashes with CliOptions, which already uses baseUrl, paceMs, retryDelayMs, area and word. In SiteOf, lines like site.BaseUrl = *o.baseUrl mix both conventions in a single statement.

This is a pure rename. The data members become camelCase: word, sort, options, area, selArea, category, baseUrl, paceMs, retryDelayMs, geometry, left, top, width, height, maximized and saveFolder. The string literals passed to ReadText, ReadInt and WriteString are ini key names. They are part of the file format, so "Word", "SelArea", "BaseUrl", "Left", "SaveFolder" and the rest keep their current spelling. That split matters most in this code, because member names and key names are spelled almost the same, and a careless search-and-replace could lower-case a key string too. That would silently stop reading existing files. I will only touch member accesses and leave every quoted literal alone. The same applies to the "PaceMs" and "RetryDelayMs" strings in the pair loop of LoadSiteSettings, while the pointers next to them change to &site.paceMs and &site.retryDelayMs.

I could keep the old names and add accessors, or leave these structs as they are. Both keep the mixed style, and accessors would add code with no behaviour behind it. These are plain aggregates, all but SiteSettings with defaulted operator==, and tests build them with aggregate initialisation such as WindowGeometry{-20, 30, 800, 600}. Renaming the fields keeps all of that working, because member order does not change. Function names like LoadConfigSettings and DownloadPause stay in PascalCase, since the convention in question is only about data members.

Nothing in the logic changes. The loopback checks in DownloadPause and RetryDelays behave the same, including the 1000 ms fallback and the 2000 ms and 6000 ms retry delays. The geometry check still requires left and top to differ from kMissing and width and height to be positive. SaveConfigSettings still trims the word before writing it, and the options loop still writes Option1 to Option7.

Every user of these members has to change with the header. That means the declarations, the test file, and the command-line code in SiteOf. It also seems to include the search snapshot fields, which move to places, prefecture, categories, freeWord and so on, so that struct probably gets the same treatment in its own header. The expression env.BaseUrl in RunCli suggests RunEnvironment is being renamed as well. I still need to look at the GUI code and any other readers of WindowSettings or ConfigSettings, because the compiler will catch each one I miss.

The existing tests already pin the behaviour I care about. The round-trip test compares the exact bytes written, including key order and CRLF line endings. The reading-rules test covers case-insensitive keys and hex values. Other tests check that lines and sections outside the one being written are left alone. Once their member accesses are updated, they should pass unchanged. The byte-exact expected strings are the real guard that no key name changed along with the members.